Running kelvarn with --help or --version does nothing useful. Without a graphical session it only complains that no display is set. With a session it starts the app, or forwards the flag to an instance that is already running. A mistyped flag is silently dropped, so a teacher never learns why nothing happened. The command should print usage listing every flag, or the version, and exit cleanly with no session and no instance. Flags it does not recognise should be reported as ignored.

Right now main checks hasGraphicalSession before anything else and only parses flags much later, from a list called arguments, when it hands them to shell.launch. A help or version request therefore never gets a chance to answer before the session check stops the program. The parser in the process code is moving to QCommandLineParser, which gives parse a help flag, a version flag, a warning holding the error text, and a helpText listing the options. I want to parse once, straight from argv, before the session check and before QApplication exists. I decode each argument with fromLocal8Bit. Help goes to stdout with exit 0. Version prints "kelvarn " followed by KELVARN_VERSION, so I need to check that this macro is defined for the app target. A non-empty warning goes to stderr tagged "(ignored)", and startup carries on, so a wrong flag without a session still ends in the usual failure. The same parsed value then goes to shell.launch, so nothing is parsed twice.

The forwarding path needs care. QCommandLineParser treats the first entry as the program name. The old indexOf lookup did not care about position, so forwarded.mid(1) was harmless. Now it would strip the first real flag and treat it as the program name. So the forwarded list goes in whole, which probably already begins with the program path, and parse returns empty for an empty list. Tests should pin down three things. With no display, --help exits 0, names every flag, and writes no session file. --version starts with the version string. A misspelt flag like --rooster is named on stderr.